The file list in the file dialog and in forms lets the user pick only one file at a time, and it never shows hidden files (names starting with "."). Users want the usual multi-selection: Ctrl-click to add or remove a file, Shift-click and Shift+Up/Down to select a run of files. That way they can act on several files at once. They also want a way to turn on listing hidden files, since dotfiles are often exactly what they need to open. A selection must never point at rows that no longer mean the same file after the list changes.

Today FileList knows only one chosen entry, m_listIndex. setListIndex clamps it, emits listIndexChanged and raises Click, and nothing else records a selection. On the reading side, setPath and reread call FolderRead::Start(workers, folder), which reuses any running read keyed "list:" plus the folder. Hidden names are never part of that read, so no setting on the list can bring them back. Both gaps come from the model, not the view. The view has nothing richer to show, and the folder read has no way to ask for dotfiles.

For selection I keep the current entry as the primary notion and add a sorted vector beside it, plus an anchor. An empty vector means "the current entry alone". That way every existing path that sets m_listIndex keeps working unchanged, and Selected and SelectedIndexes fall back to m_listIndex. I could lean on the Qt view's own selection model instead. But FileList is the toolkit control that form code queries, so the truth has to live there, and the binding only mirrors it through a new selectionChanged signal. A plain setListIndex drops any wider selection and sets the anchor to the chosen row, which matches a plain click. toggleSelected starts from SelectedIndexes so the current single entry is kept when Ctrl-click widens it. It inserts or erases with lower_bound to keep the order sorted for binary_search. selectRangeTo fills anchor..index. If the anchor is unset or out of range, it uses the index itself.

Edge cases matter here. Ctrl-clicking off the last selected entry leaves nothing selected, so m_listIndex must become -1 rather than point at an unselected row. Shift+Up on the first row asks for index -1, and selectRangeTo must ignore it, as it ignores anything past ListCount. The selection is indexes into the filtered list. Anything that changes that list (setPattern, showListing, readNews appending and refiltering) has to call dropSelection. readNews still restores the current entry by name through IndexOf, but a stale range of indexes would be wrong.

For hidden files, the read itself has to carry the choice. FolderRead gets a withHidden flag, and its worker key differs ("listall:" against "list:"). A request with hidden names then never joins a running read without them, or the reverse. setPath must also refuse an offered read from the folder tree whose withHidden differs from m_showHidden. setShowHidden re-reads through Refresh. But if a read is still in flight, it holds the wrong kind of names. So I clear m_path and call setPath again, because setPath probably returns early for an unchanged folder; that needs a check. FolderList gets the same setting, stopping its running read first.

Beyond this file, the header gains the declarations, m_anchor, m_selection and m_showHidden, and a NameEdit row editor. The binding routes modified clicks to toggleSelected or selectRangeTo. It intercepts Shift+Up/Down in its event filter and repaints selected rows on selectionChanged. The file listing itself probably needs to stop filtering dotfiles when asked, and that still needs a look.

Tests should cover several things. Ctrl-click on the current entry and a second row gives both in order. Toggling all off gives ListIndex -1. Shift-click after a plain click selects the inclusive run in either direction. Shift+Down at the last row changes nothing. Changing the pattern or a refresh drops the selection. With hidden files on, a dotfile appears. A running plain read of the same folder is not reused for a hidden-on request, and neither is a mismatched offered read.